The link-editing code in this file does not follow the project's formatting style. Short loop bodies, short if/else branches and one-line function bodies are spread over several lines, so this file looks different from the rest of the code base. I want it to match the style the formatter produces everywhere else, with no change in behaviour. Then a formatting check over the tree stays clean, and later changes to the slider-link and unit-change logic show only real edits instead of layout noise.

Five places in this file break the layout the rest of the tree uses. `MovingSliders` and `CarryUnitChange` each put a single-statement for loop body on its own line. `FollowMaster` splits its slavesFollow / ratio branch into four lines. `SlavesFollowMaster` and `RatiosFollowSlaves` are each a one-statement function spread over three lines. The style elsewhere allows short loops, short if and else branches, and trivial function bodies on one line, as long as they fit the column limit. That limit is probably around 120 columns, judging by where other long lines in the project wrap.

I'll join each of these constructs onto one line and leave tokens and semantics alone. The if/else in `FollowMaster` becomes two lines, one per branch. It keeps the `else if (v != 0.0f)` guard before `StoreRatio`, so division by zero is still avoided. The early `continue` on unusable links stays. The loop conditions in `MovingSliders` (stopping at the first unmarked slider or at `kNumSliders`) and in `CarryUnitChange` (stopping once `known` is true) stay exactly as they are. I'm not restructuring anything, for example by adding braces or pulling out helpers. The goal is only to match the formatter's output. Anything more would mix a logic change into a layout change.

The same style pass probably touches other files too. Multi-statement lines get split, braced loop bodies get expanded, long argument lists get wrapped and trailing comments get aligned. So this is one formatter run across the tree, not a hand edit here. Nothing needs a new test. The existing link and stress tests should pass unchanged, and running the formatter again on this file should produce no further changes.